The costume-list update window has no artwork yet. Its title band, its close and minimise buttons, and its spinning progress animation are all missing from the painted image set, so the window cannot be drawn like the other windows. Please paint these images in the same dark style as the rest: a title band with a gradient and a light bottom edge, and button strips with the usual states. Also provide the animation as a GIF under resource 137, embedded in the generated resource table the same way the PNGs are, with a copy written beside the painted PNG files.

The painter has a table of ImageSource entries. Each entry has an id, a size and a lambda that draws with cairo. main paints each entry to a PNG, writes it into the output folder, and emits it as a byte array in the generated source file. It then lists every entry in kImages as a BinaryResource with its type and id. Adding the static parts of the update window fits this pattern. The title band is id 138, 382 by 29: a VerticalGradient from 0x3A4670 to 0x242C48, with a white line at 0.18 alpha on its last row. The close and minimise strips are ids 140 and 141. They reuse PaintStrip with kDarkStates, as the gear button at 146 does, and get CrossGlyph and DashGlyph glyphs, with each strip 120 wide and made of 30 by 25 cells.

The spinner does not fit the table. The table assumes one cairo surface encoded as PNG, but resource 137 has to be an animated GIF. I could stretch ImageSource to carry a type and a byte producer. That would change every entry for a single exception, so I special-case it after the loop instead. A PaintSpinnerGif function in a separate paint_spinner.h returns the GIF bytes. main writes them to gif137.gif in the folder, emits kGIF137 in the same 20-per-line decimal format, and appends a {"GIF", 137, ...} row to kImages after the others. That header and its implementation still have to be written and added to the build.

The GIF file is written with std::ofstream opened in binary mode. Its failure is not checked at all, and the final check on source does not catch errors in the GIF file. A test should confirm that EmbeddedImages contains GIF 137 and that its bytes begin with a valid GIF header. It should also confirm that ids 138, 140 and 141 exist as PNGs with the expected dimensions.